Several source files in the library each define helpers with identical names in their anonymous namespaces. Examples are a log-category constant called LogCategory and test helpers called sample. Compiling a library's units together, as in a unity build, makes these clash and the build fails. Every unit should build cleanly when compiled together, and logging should stay the same.

In this thread file, an anonymous-namespace constant holds the category string "TransExecuteError". endWith passes it to Mylog::WriteQuietly whenever logText is non-empty. The import thread's file declares a constant with the same name, LogCategory, and the same value. Each is internal to its own unit, so separate compilation is fine. When the units of a library are merged into one, though, the two anonymous namespaces become one, and the duplicate definition breaks the build. The same thing happens with the two test helpers both named sample and with the bare column-name constants in the check entry. I could share a single constant in a header. I prefer giving each file's constant its own name, TransLogCategory here, because that keeps each unit self-contained.

The category text stays "TransExecuteError", so existing logs and filters are unaffected. Every use in the file has to be renamed. The check that matters is a combined build of the library. No behaviour test needs to change.